The Comparator keeps its pass as a plain int copied from the Matcher, so any integer can flow in and the compiler cannot check it. The comparison mode should be strongly typed everywhere it is stored, passed and tested. That way a wrong or stray value is caught at build time rather than silently picking a pass.

Right now the Comparator constructor copies pMatcher->mode() into an int m_iMode. It uses that int to choose between the rough and exact parameter blocks, and run() uses it again to pick roughPass() or exactPass(). Comparing an int against CompareMode::Rough only works because the mode is an unscoped enum inside a namespace that converts silently to int. The Matcher's setMode and mode() also take and return int. So nothing stops a caller from passing 2 or -1. Any value other than Rough would quietly fall through to the exact pass.

I'm turning CompareMode into a scoped enum type in its own header, so both the Matcher and the Comparator headers can include it. The member becomes CompareMode m_eMode, and the comparisons stay as they are. Alongside that, setMode, mode(), storeMatches and the Matcher's own member change type too. Tests that loop over the modes need the type updated, and they need an explicit cast wherever they stream the mode into an assertion message. A test should still check that both modes run and notify the clips.